The end-to-end GUI tests (the tour from first start to payslips, and the reach test over the run screen and employee window buttons) each repeat the same setup. Each one prepares a fresh home folder and settings and builds the demo-company startup options with the Lark main commands installed. This boilerplate is copied per test, so it can drift. It should be shared so every such test starts the same way.

In initTestCase, each test creates a home folder under its temporary directory and calls ProgramFolder::init on it. It points XDG_CONFIG_HOME at home/config and turns off Keys::PopupActive in larkset.ini. The test body then fills in shell::StartupOptions by hand. It sets a demoFiller that runs demo::fillDemoCompany with default DemoOptions, and an installCommands lambda that captures the DataModule into a local `company` pointer and calls installLarkMainCommands. It also sets the login to a shell::OpenAuthenticator. Two test files carry exactly this code, and possibly more will. Each one pulls in DemoCompany, LarkMainCommands and ProgramFolder only for this.

I'll move it into a test support header, support/DemoLarkMain.h, with two helpers. One is useFreshHome(path) for the environment. The other is demoLarkMainOptions(company, login), which returns the options. The caller keeps ownership of the `company` pointer and the authenticator, so the helper takes them by reference. The installCommands lambda must capture `company` by reference so the pointer the test reads later is the one that gets set. The authenticator must outlive the startup run, so it stays a local in the test. The tests then drop the includes they no longer need. The checks themselves don't change, and they still pin the behaviour: the first start offers the demo company, the company selection enters it, and `company` is non-null afterwards.